When the form is built, each labelled edit's caption is measured again every time its text, pixel size, font face or the window's style sheet changes. The layout code, the fonts and the sheet each arrive as a separate step. That means repeated text layout, sometimes in fonts the window never shows, which can load a face for nothing. Each caption should be measured once, after it has its final text, font and style, and should end up exactly as it does today.

Today TForm1's constructor calls ui->setupUi, then fills inputEdits_, then ui::applyFontsAndColours with platform::ensureTahoma(), then platform::StyleManager::styleWindow. Every step that touches a caption triggers LabeledEdit::fitLabel, and each of those calls measures the label in whatever font it has at that moment. Caching cannot help, because the inputs really do change between steps. What is needed instead is to defer the work. I can add a scoped object, LabeledEdit::FitOnce, backed by a depth counter. While one is alive, fitLabel only places the label, keeping its current size, and queues the edit once using a fitPending_ flag. When the outermost FitOnce ends, every queued edit is fitted once.

The queue holds QPointers, so an edit destroyed in the meantime is skipped. Nested FitOnce objects only count up the depth. In the form, setupUi, the fonts and styleWindow go into one block under FitOnce, and inputEdits_ is filled after it. A test should check several things. Inside FitOnce the size stays as it was and the label is still placed to the edit's left. Deleting an edit mid-scope causes no crash. After the scope, the geometry equals that of a caption that was measured at every step, including the sheet's pixel size. Outside FitOnce, measuring happens immediately again.